When the drive's engine refuses to modify an item, or the service is unreachable, the reply carries an error kind and a reason, but the file provider drops both. Those failures should surface as the matching File Provider errors, so the system can retry, re-authenticate or forget the item.

Today `modify_item` takes the engine's reply object and passes it straight to `FerrymountFileProviderItem::fromJSON`. An `{"error": kind, "message": reason}` reply probably does not describe an item. So it most likely falls through to the generic `cannotSynchronize("the drive's engine did not describe the item")`. That loses the distinction between "unreachable", "unauthorized" and "not_found", and it loses the engine's own message. Listings already handle this case through the private helper `engineListingError` in the enumerator's source.

Rather than write a second mapper, I will lift that helper out of the anonymous namespace. I will rename it `engineFailure`, declare it in the enumerator header and include that header here. The mapping then stays the same for listings and for item changes. It also needs a neutral default message, because the old one talked about "the listing of" a folder. In `modify_item` I will check for an "error" key before parsing an item, complete with that error, and return. Tests should check four things. Each known kind should map to server_unreachable, not_authenticated, or non_existent_item carrying the modified item's identifier. An unknown kind should give cannot_synchronize. A missing message should fall back to the default text. A normal item reply should still succeed.